Creating large tensors on the CPU costs more than it should. A big zeros tensor writes every byte of its block, so it faults in pages the kernel would already hand over as zero. Large blocks also do not ask for huge pages. The result is that allocating and zero-filling a multi-megabyte tensor is slow and takes up resident memory for no reason. Large zero fills should read as zero everywhere, leave the bytes outside the range alone, and be cheaper. Memory should also go back to the system when the tensor is freed.

Today a zeros tensor probably just memsets its whole storage. For a block of many megabytes that touches every page, which means a page fault plus a write per page, even though a page the process has never touched already reads as zero from the kernel. I want a zero fill, declared in the header's detail namespace as fill_zeros, that writes only the pages that are resident or partly covered. Whole pages that are not resident stay untouched, or get handed back, so the kernel zero-fills them on demand. The buffer side is a separate step: from 4 MiB up, a block is aligned to 2 MiB and advised for huge pages. Sizes stay exactly as asked, moves and single release keep working, and freed memory should return to the system.

The tricky parts are the edges. The range may start and end in the middle of a page, so the partial head and tail pages have to be written byte-exact. The bytes just before and after the range must not change, because the range can be a slice of a larger storage. A block can also mix dirty and untouched runs of pages, and each run needs the right handling. Dropping whole pages wholesale would be wrong for dirty pages unless they really become zero.

The test builds a 9 MiB Buffer and dirties an irregular pattern of pages: page % 7 < 3, plus every 64th page. It then zero-fills three cuts: the full range, one offset by 3 and 5 bytes, and one starting one byte past the first page. For each cut it checks that every byte in range is zero and that sentinel bytes just outside are intact. A final check confirms that a large Tensor::zeros still reads as all zeros through its storage. The buffer tests elsewhere cover alignment, the huge-page flag and resident-set return.